The forwarding gateway works for old, simple back ends, but present-day applications behind it break. Headers outside the fixed mapping are dropped. The back end cannot see the client's address, host or scheme. Redirects and cookies point at the internal server, not the public address. Connects may wait as long as the system allows. Large bodies are not relayed as they flow. I want ini-configurable options for each of these, all off by default, so existing installs behave exactly as before.

Today ForwardSettings holds the resolved target, debug and log flags, and a log path. LoadForwardSettings reads these from the "Forward" section of the ini file next to the program. The TargetServer text is kept only in targetName, and the request-building code probably relies on that field for resolution. To rewrite Location, Content-Location and Set-Cookie, I need the target's name exactly as the administrator wrote it, to compare against URLs and cookie domains. So I copy it into its own targetServer field instead of reusing targetName. I add fields for the rest: forwardOtherHeaders, addForwardedHeaders, rewriteRedirects, streaming, a connect timeout in seconds, and a public path. Each defaults to zero, and the defaults are set alongside the existing ones.

PublicPath has one subtle edge. An empty value is a real setting, meaning a site routed wholly to the gateway, so I cannot treat empty as absent. I read it with a sentinel default that no ini value can hold, then set publicPathSet; when the path is not set, SCRIPT_NAME is the fallback. ConnectTimeout is clamped to 0..86400, and 0 means the system's own timeout. Tests should pin down several things. With no new keys, the output must be unchanged. An empty PublicPath must differ from a missing one. Negative and over-large timeouts must be clamped. Any nonzero integer must turn on a flag.